Every start compacts the birthday database and takes a safety copy under an exclusive lock. On large files this costs seconds of start-up. The aim is to start fast and still keep a verified daily backup. The copy taken at start should be checked in the background while the program runs, without the window ever waiting on it.

Today the start-up step calls CompactBirthDb and only switches on its outcome. It copies the file under an exclusive lock, VACUUMs it, and the copy becomes today's backup only after a successful compaction. With compaction now limited to files with enough free pages, a start that does no compaction still takes a byte copy. That copy has not been read back yet, so it cannot become today's backup right away. Something has to own it from start-up until a worker reads it. AppContext is the natural owner, because start-up fills it and shutdown tears it down. I am adding a todaysBackup member of type std::unique_ptr<store::PendingBackup>, which needs store/backups.h included.

It stays null when compaction already kept the copy, when today's backup already matches the file, or when no copy was made. The application class probably takes it over to run checkTodaysBackup on a worker. Shutdown must reset it before the connection closes, so any copy that was not handed on goes away in order. A test should pin down two cases. A NotDue start leaves a pending copy in the context. A Compacted start leaves null.